The radio's settings live only in the main window's controls. The radio logic, the link-rate rules and the file import/export all read and write the edits and combos one field at a time through a view interface, so every rule or test has to go through a fake window. We want the settings held as plain data that the rules act on directly. The window should show that data whenever it changes and hand back whatever the user edits. That makes the rules testable without a window, and it keeps the window out of the radio logic.

Today MainConfigView implements IConfigView next to ISettingsWindow and IPortListWindow. RadioConfig, RadioActions and the file commands hold a reference to it. They pull each value with GetFieldText, GetSelection and GetShownText, and they push values back with SetFieldText, SelectItem, FillList, SetListMouseEnabled and SetRowColour. The rules in RadioConfig therefore run against combos. For example, when the protocol locks the link rate, RadioConfig greys the link rate row by setting label and text colours on the view. The link rate test has to build a FakeConfigView just to check that, and it compares against kDisabledColour and kLabelColour.

What's missing is a single place where the settings exist apart from the window. RadioConfig is now static over a RadioSettings value: FillParameterLists(s, language) and Select(s, list, position). Each ListValue carries its items, selection, shown text, mouseEnabled and a greyed flag. So the view no longer needs the fine-grained IConfigView surface. It needs two directions only. Show(settings) paints every row from the data: edit texts, combo items and selection, a text shown over a list, the locked or greyed link rate row, and the unlocked rows enabled. Take(control, settings) reads back what the user changed in one control. For an edit that means its text. For a combo it means its selection, passed through RadioConfig::Select so the rules run. Take returns false for a control that shows no parameter.

I could keep IConfigView and back it with the settings instead. But then every getter and setter stays a second route into the same data, and the greying stays a colour call rather than a state. Binding the whole window at once is simpler and matches how the dialog already refreshes after a Read, an Import, a rule or a language switch.

The awkward edge is re-entrancy. Filling a combo and selecting an item raises item-selected events. If the dialog handled those as user input, Show would feed its own changes back through Take and rerun the rules midway through painting. I'll keep a showing_ counter that Show raises, and expose IsShowing so the dialog ignores events while it is set. It is a counter rather than a bool in case Show nests. The other helpers in the .cpp only set an edit's text when it differs, and only recolour a row when its colours change, so repainting the whole window doesn't cause needless redraws or events.

Other pieces also move. ListOf now walks c_.listRows indexed by ListField, and it skips null rows. FrequencyEdit becomes public and bounds the row by kFrequencyRows. ChannelCheck gets its validation as a callback. The file dialogs only need the language, so they get a lambda instead of the view. The dialog has to route control events through Take and call Show after each change. The private Row lookups go away. ShowError and FocusFrequency stay, now as plain members. GetLanguage also stays, but it is no longer an override. The port and rate interfaces stay as they are.

For tests, the link rate rules should be pinned down on RadioSettings alone: selecting a locking protocol leaves the expected shown text, with mouseEnabled false and greyed true, and a free protocol leaves the selection with mouseEnabled true and greyed false. On the window side, it is worth checking that Show followed by Take on an untouched control leaves the settings unchanged, and that selection events during Show are reported as the window's own.